In the curve selector, a button smaller than the icon margins gets an icon box with negative width or height, so the curve drawing comes out inverted or misplaced. For a button too small to hold a drawing, the icon box should be empty, while normal-sized buttons keep their current boxes.

Right now CurveSelector::iconBox sets the width to the button width minus 16, capped at 34, and the height to the button height minus 14. It then centres the box horizontally and places its top at y 9. When the button is narrower than 16 or shorter than 14, those sizes go negative. That gives a rectangle turned inside out, and whatever draws into it will likely mirror or misplace the curve. The fix is to floor both sizes at zero so the result is simply empty. I clamp the sizes rather than check the button up front and return a default rectangle, because clamping keeps the single return expression and the centring formula unchanged. With a zero width, the x position lands at the button's horizontal centre, which is harmless.

For buttons of normal size, the output must not change. The existing expectations for 28×22 and 34×22 still pin that down. I'll add a case with a tiny button, 10 by 8, and check that the box reports isEmpty. Callers that draw into the box probably cope with an empty one already, but that is worth a quick look.